SleepOnMachineClock is supposed to wait for real time to pass, but today it times the wait on CLOCK_MONOTONIC. That clock is slewed, so a wait can run up to about 10 % long or short. Waits should last the requested milliseconds of real time, measured on the raw oscillator, and a signal must still never end them early.

SleepOnMachineClock reads CLOCK_MONOTONIC, adds the milliseconds to get an absolute deadline, and loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. The kernel adjusts CLOCK_MONOTONIC through tick and frequency slewing. A tick can be taken down to 90 % of its nominal length, so a window timed on that clock drifts from real time by up to roughly 10 %. The header already describes MachineRawNanoseconds as the untouched oscillator, so the deadline belongs on CLOCK_MONOTONIC_RAW. clock_nanosleep cannot sleep on that clock, though.

My plan is to fix the deadline on the raw clock and sleep in relative pieces on the monotonic clock. While more than 100 µs of raw time is left, each piece is that time scaled by the slowest rate monotonic can run against raw: 0.9 × (1 − 500 ppm) for frequency × (1 − 500 ppm) for adjtime. That way no scaled piece ends past the deadline. Once at most 100 µs is left, the remainder is slept whole, which can overshoot by just over a ninth of it at most. The raw clock decides when the loop ends, so a signal only cuts a piece short, and cerrno is no longer needed. The header comment changes to match. A test should pin down that the raw elapsed time is at least the requested time, stays bounded above, and survives signals.